Routing a query always reads every belief from the vault on disk. Callers that already hold a list of beliefs have no way to route against that list. That list could be one they just loaded or built for flow execution or a benchmark. They want to do so without a second vault read, and so that routing reflects exactly the beliefs they hold.

Today CogOpsEngine::route computes the routing signals itself: intent, risk, entity key, matching beliefs, belief facts and miss count. Then it picks a flow with select_flow. The matching step calls read_all_beliefs(vault_path_) inline, so the belief source is tied to the vault directory. Nothing else in the routing depends on disk. The newer operations, such as flow execution and skills, probably want to route over beliefs they already have, and re-reading the vault would be wasted work. It could also differ from what they hold.

I'll split route into a thin wrapper that reads the vault and passes the beliefs to a new member, route_over. That member takes the beliefs by value and moves them into matching_beliefs. I'm not adding an optional parameter to route, because keeping the public signature stable matters. The class declaration also needs route_over. A test should check two things. First, route and route_over over read_all_beliefs give the same Routing. Second, route_over with an in-memory list that is absent from the vault still reports a match and the matching facts.